Resetting a session record for reuse is fragile. Every field of the session record has to be cleared by hand in Reset, and the size check only catches a forgotten field after someone has already added it. Half of that list is the engine's own per-connection state: close handling, link share, dwell times, counters and the decoded header and spell. That state simply has to start empty. Its per-field clearing has already missed at least one member. Reuse should clear all of that state reliably, without a hand-maintained list. The scattered "is this record serving a connection" checks should also agree with one another.

Today TSessionInfo::Reset clears each field by name, and a static_assert pins sizeof(TSessionInfo) at 840 so that adding a field forces someone to revisit Reset. Many of those fields are the engine's working state rather than protocol data. That includes KickCode, the close fields (boClosing, boCloseSent, CloseCode, dwCloseDeadline), nLinkEpoch, nLinkBytes, boReadPaused, m_ErrorSampler, nConnectTime, the byte counters, the dwell-time fields, m_HeaderText, m_Header and m_SpellMemo. For all of them, "reset" just means "default-constructed". Writing that out field by field is where mistakes creep in. The spell memo is cleared through boValid, sBody and sTarget only, and nLength is left holding the previous connection's value.

I'll move that working state into its own struct with default member initializers and keep it as a single member, work, on TSessionInfo. Reset then does work = {} instead of twenty assignments. A new field in the struct is cleared automatically, with no list to maintain. The static_assert becomes sizeof(TSessionInfo) - sizeof(TSessionWork) == 400. It still guards the fields that stay on the record itself, and it stops firing for additions to the working state, which need no Reset change. I considered keeping everything flat and listing more carefully. But the sizeof guard only tells you that something changed, not that the reset is right, and that approach is exactly what missed nLength. I'm not moving the identity fields (sUid, slot, handle, kick flag and time), the account and user strings, or the buffers. Reset treats those specially: the buffers are kept but emptied, and the pacing clocks and free time start at nNow. They stay on the record and are still cleared explicitly.

work = {} needs every member to be value-initializable and assignable: TLogSampler, std::array<char, DEFBLOCKSIZE>, TDefaultMessage and TSpellMemo. The zeroed m_HeaderText matches no header, since real headers are 48 letters of the code, so the "no cached header" meaning survives. I'm keeping FreeSession's swap of the spell memo with a fresh one, now through work.m_SpellMemo, because that swap is about releasing string storage, not resetting. Every reader and writer of these fields has to go through .work. That covers FreeSession's boClosing, ServerConnect's nConnectTime, FlushTurn's sampler and closing check, ProcessGateData's KickCode and boCloseSent, and EnforceClientBytes. The rest of the project needs a sweep too.

While touching those call sites, I'm making the liveness checks consistent. BeginDrain and FlushTurn test both sUid and boFree. EnforceClientBytes and ProcessGateData test only sUid.empty(), and ProcessGateData later tests only !boFree. I'll add a Live() helper on TSessionInfo that returns !boFree && !sUid.empty() and use it everywhere. FreeSession sets boFree and clears sUid together, so the narrower checks were probably equivalent in practice. Still, one definition removes the question. In ProcessGateData, the second check after the kick and login handling also becomes Live(), which covers a record freed during that visit.

NewSession and FreeSession both take a bool that neither reads. I'll drop it and update the callers in FinSession and FreeSessionAll.

A test should run a connection through a reused slot. It should set a close in progress, a non-default kick code, byte counts, dwell times, a cached header and a spell memo with a nonzero length. Then it should free and reallocate the record and check that work compares equal to a freshly constructed one, with nLength included. The test should also check that Live() is false after FreeSession and true after ServerConnect.